The tutorial tests set up their own whole-engine game fixture, a near copy of the one in cGameTest. They keep their own list of data files, their own engine harness, and their own start and end of the game. Each time the game comes to need a new file, both lists have to be edited, or the tutorial tests break or drift apart from the rest. The wanted outcome is one game fixture that other test fixtures can build on. A fixture that builds on it should override only the files it needs to differ, such as its own tutorial views, game.xml or game menu, and keep every other default.

Right now cGameTest builds its cEngineHarness from a single inline list of data files. The list holds game.xml with an upgrade sound, Gameplay.xml with its one event, the game menu, the shell screens the pause menu leads to, the three fly texts, the upgrade wav, and the four tutorial files. The constructor then clears properties, runs onInitProfile and startGame, and keeps the game instance. The destructor ends the game.

cTutorialTest does almost the same job by hand. It has its own harness, its own file list, and the same four setup calls. Its destructor also calls endGame and clearProperties, and it has its own m_engine and m_game members. Its file list is shorter than the one in cGameTest: it has no Load, MainMenu, FixedBack, Options or YesNo screens and no upgrade sound. That is exactly the kind of drift that happens when there are two copies.

What the tutorial fixture really differs in is a small set of files. It has a game.xml without UpgradeSound, its own Tutorial.xml, three tip views with real positions, and a bare GameMenu with no buttons. So I want cGameTest to take an optional set of files, of type tDataFiles, and merge them over its defaults. cTutorialTest can then derive from it and pass only those files. The merge lives in a static gameFiles helper. It starts from the default list, and for each file passed in it replaces the content of any entry with the same name. A static helper is needed because the result feeds the m_engine member initializer, and that runs before the constructor body.

I could make the whole list a parameter, but then every subclass would have to repeat the common files, which is the problem I am trying to get rid of. I could also let the passed files simply be appended. But if a name appeared twice in the data, it is unclear which entry the harness would use. Replacing in place keeps one entry per name. One edge case: the loop only replaces names that are already present, so a file the defaults do not have is silently dropped. That is fine for the tutorial overrides, since every one of them replaces a default. It is still worth keeping in mind, and maybe worth appending unknown names later. Names are compared exactly, so "Ui/FixedBack.xml" keeps its own casing. The constructor is explicit with a default argument, so plain TEST_F(cGameTest, ...) uses still compile.

On the tutorial side, the base constructor now does the clearProperties, onInitProfile and startGame calls. Its body keeps only the tutorial-specific lookups and the enabling of the views. The destructor and the m_engine and m_game members go away, and the base provides all of them. One thing changes for the tutorial tests: they now also get the shell screens and the upgrade sound, which they did not have before. That should do no harm, but the tutorial tests need a run to confirm nothing relied on those files being missing.

The tutorial tests already in place are the check. They must still pass, with their tip views at the positions they set up: the plain note at (400, 300) and the arrow and action notes at (10, 20). That proves the overrides really replaced the defaults. If any of them had been ignored, the empty default tip views would show up and the tests that read positions would fail. The existing cGameTest tests pin down that the defaults are unchanged when no files are passed.